The morph test for glyphs that swap sides only checks one formula change, "a^2 + b^2 = c^2" to "a^2 = c^2 - b^2". It never checks a reversal where a middle glyph is passed from both sides at once, or one where every glyph passes every other. Those are the cases most likely to make glyphs collide mid-flight, so they need coverage. The check that unmoved glyphs keep still is also tied to the letter "a". Separately, a concrete path's outline is now held as a shared pointer, and these tests no longer build until they read through it.

A concrete path's outline is now a shared handle rather than a plain path. Elsewhere a `core::SharedPath` is built straight from a `core::Path`, and render code reads `path->closed`. Probably this lets outlines placed for an earlier frame be reused. So in `drawn_box` and in the mid-flight shape check of the matched-glyphs test, I have to dereference the `path` member before passing it to `bounding_box` and `same_shape`. That part is mechanical.

The real work is the crossing test. Today `GlyphsThatSwapSidesBowApartAndLandExactly` is a single hard-coded case. It builds the morph, matches glyphs with no hand pairs, and checks that each travelling glyph starts and ends exactly at its placed boxes. It counts pairs whose left-to-right order flips and requires that their boxes do not overlap at 0.2, 0.35, 0.5, 0.65 and 0.8. It expects at least 4 such pairs. Finally it looks up "a" and checks that at t = 0.5 it sits within half a unit of where it started.

That covers two groups swapping across an equals sign, but not a reversal. In a reversal the middle glyph is passed from both sides at once, and in a full reversal every glyph passes every other. If the bowing puts glyphs on separate levels, those are where it is stretched hardest. I want the same assertions over several formula changes, so I'll turn the test into a value-parameterized suite. Each case holds the before and after text, the hand pairings and a minimum crossing count.

Reversals need hand pairings, because automatic matching may not send "a" to "a" when it moves from one end to the other. For each pairing I take the occurrences of the part in both texts with `part_of`. I pair the k-th old occurrence with the k-th new one, up to the shorter list, and append them to `to.morph->pairs`. `match_glyphs` must then receive those same pairs instead of an empty set. Otherwise its indices would not line up with the travelling primitives, which sit at the end of the built list. The original case keeps no hand pairs and a minimum of 4. "a + b + c" to "c + b + a" pairs a and c, with at least 3 crossings. "a + b = c" to "c = b + a" pairs a, c, "+" and "=", and with five glyphs all passing each other it needs at least 10.

The stay-put check can't name "a" any more, since in a reversal "a" is exactly what moves. I'll generalise it. I record which glyphs took part in any swapping pair. Then, for every glyph that crossed nothing and whose start and landing boxes agree within 1e-3 in summed x and y offset, I check it is within 0.5 of its start at t = 0.5. A glyph that only shifts sideways without passing anyone is left alone, because its straight route legitimately moves it. A middle glyph passed from both sides counts as crossed, so it is excluded as well, which fits: it may need to step off its line to make room.

The tests should pin down three things for every case: exact landing at t = 0 and t = 1, no overlap between any swapping pair at the sampled times, and at least the stated number of crossings. They should also check that uncrossed, unmoved glyphs hold still. Failure messages carry glyph indices so a collision can be traced. I'll add `<cmath>` for `std::fabs`.